The page summary header declares setters for the title font colour and the brush, and the button header declares setters for disabled text colours, glyph count and glyph transparency. These setters appear to be unused. Public API should only offer what callers use, so dead mutators should go while keeping the getters.

TPageSummary declares SetTitleFontColor and SetBrush. Each implementation just stores the value in titleFontColor_ or brush_ and calls update(). TGButton has the same pattern for SetColorDisabledTextFront, SetColorDisabledTextBack, SetNumGlyph and SetGlyphTransparent, except that these return early when the value is unchanged. Probably nothing calls these setters, so they only widen the surface that has to be maintained and documented. I am removing the declarations together with their definitions so the header and source stay consistent. The getters TitleFontColor, Brush, ColorDisabledTextFront, ColorDisabledTextBack, NumGlyph and GlyphTransparent stay, because painting code probably reads them.

I will not mark the setters deprecated. If they truly have no callers, deleting them is simpler. I still need to check the whole project, including any forms or designer glue, for callers before deleting. Afterwards the members keep their initial values, so I need to confirm those defaults are sensible. The main check is that the project still compiles and links cleanly.